Building the result document at the end of an analysis run holds the whole code graph and a full copy of every file, folder and symbol record in memory at once, on top of an id lookup map that stores a second copy of each node id. On large repositories this peak is much higher than it needs to be. The graph is never read again after the result is built, so its contents should move into the result instead of being copied. Node-id lookup also needs to use less memory without getting slower or less correct as the graph grows.

At present `CodeGraph` keeps its ids in `ids_` and also in an `unordered_map<std::string, NodeIndex>`, which stores a second copy of every id string plus a heap node per entry. `build_document` takes the graph by const reference and calls `file_records`, `folder_records` and `symbol_records`, which copy the payloads. So at the peak the graph, its edges, the map and all the records are live together. I'll replace the map with an open-addressed table of `uint32_t` slots that hold index + 1, with 0 meaning empty, kept at most half full. A parallel `id_hashes_` vector keeps the low 32 bits of each hash so that probing can skip most string compares, and the ids themselves live only in `ids_`. Because index + 1 has to fit, the node limit check moves down by one. Growth doubles the table from 64 slots and reinserts entries by their stored hashes. After a grow, the slot for the new id has to be probed again.

I could have kept the map and tuned it, but it would still need a second string per node. The table costs four bytes per node plus the slots. For the consuming path I'll add `drop_edges`, which frees the edges and resets the heads to `kNoEdge`, and `take_*_records`, which move payloads out. `build_document` then takes `CodeGraph&&` and reads everything that depends on edges first (imports, references, communities, processes), drops the edges, and takes the node records last. This means `build_result` needs a non-const context. The symbol records come back without parameters, and callers probably need a check that nothing expected them. The Reclaimer thread should also hand freed pool memory back afterwards.

The tests need to cover a lookup across 20000 ids that share a long prefix, so the table grows many times. Every index must round-trip through `find_node`, and calling `ensure_node` again must return the existing index and not replace the payload. A missing prefix, an empty string and an empty graph must all fail to find. After consumption, the edge count is zero, the earlier call-edge copy still holds its data, the records come out once, parameters are absent, and ids can still be found.